In the spring reverb's nonlinear model, each sample computes the soft limit (a tanh and its scaling) in line, right before the value goes to the low cascade. That exponential and division hold up the circuit's next sample. The fast path should stop paying for this in the per-sample chain. The output must stay bit-identical, including when strength changes or the model switches between linear and nonlinear while inputs are still queued.

Today stepNonlinear computes x = perSat(fb + e) and hands sat · tanh(x) (fastTanh when fast) to lowCascadeRun. In the fast configuration lowCascadeRun only queues its input in lowPending and runs the cascade as a block, either when lowBlock inputs are pending or when a read reaches a queued slot. Nothing else in the sample uses the limited value. So the tanh can wait in the queue and be computed inside flushLow, side by side over the block, where it no longer stalls the next sample. The lowBlock == 1 path still applies the limit at once, so it behaves as before.

The catch is that sat changes with strength, and stepLinear shares the same queue but has no limit at all. I therefore can't apply the current sat at flush time. I'll store, per queued input, the sat it was queued with in a parallel lowLimit vector, with 0 meaning no limit, and have lowCascadeRun take that limit. The vector must be sized next to lowPending in design. A small softLimit helper keeps the immediate path and the block path doing identical arithmetic. The test should run a queued tank against one forced to lowBlock = 1 while cycling strengths, including 0, and require tankOut and backEmf to match exactly at every sample.